The task-bar UI tests each carry their own copy of the same setup: starting and closing the app, wiping registry keys, sending commands, a private test window with a chosen icon and drag counting, and code that reads tab texts. The window-mode, lifecycle and criteria-sheet tests repeat the same things. This duplication makes the tests long and lets them drift apart. The task-bar tests should be rebased on the shared test support so they keep only what is specific to the task bar. The file should also gain a short header saying what it covers. Coverage should stay the same.

Today the TaskBar fixture derives straight from testing::Test. It wipes the program keys itself, builds a CTrailmarkApp in StartApp and tears it down in CloseApp by posting WM_CLOSE, running the loop and calling ExitInstance. It also defines its own Frame, Command and Enabled helpers and holds its own MessageRecorder. On top of that it declares an IconWindow class, a CBasicWindow with a chosen icon index that counts UWM_DRAGOVER and answers DROPEFFECT_COPY. ItemText fills a TCITEMA by hand. The other UI test files do nearly the same thing. WindowModes has a BusyWindow, AppLifecycle has a CloseThroughTheFrame helper, and the criteria sheet has its own tab-text loop.

The support header now has an AppTest base, a TestWindow that takes a title and an optional icon, an OpenDocument helper, Restart, Settings and a TabText function. Sibling files are moving onto these, so the task bar should move too. I make TaskBar derive from AppTest and run AppTest::SetUp under ASSERT_NO_FATAL_FAILURE before the task-bar checks, so a failed start stops the test cleanly. I drop TearDown, StartApp, CloseApp, Frame, Command, Enabled, m_messages and m_app, since the base is expected to supply them. Tabs and List stay here because they are specific to this file. I keep OpenIconWindow as a thin wrapper: it calls OpenDocument with a new TestWindow(title, icon) and activates the window only when it is non-null. That keeps the earlier null return and lets call sites stay as they are, apart from the type name. ItemText becomes a one-line call to TabText on the tab control. Every IconWindow* becomes TestWindow*. I am assuming TestWindow exposes dragOvers and answers drag-overs with DROPEFFECT_COPY the way IconWindow did. I still need to check that in the support code, because the drag test depends on it.

The restart test collapses CloseApp followed by StartApp into Restart(), and reads settings through Settings() rather than m_app->Settings(). One thing I lose is the explicit ASSERT on InitInstance inside StartApp. Restart probably asserts that itself, which I should confirm.

I also fold the separate drag test into the click test. The click test already opens two windows and knows the middle point of the first one's button. Reusing that point, converted to screen coordinates, for DragEnter avoids opening a second pair of windows. The combined name says both behaviours it covers. The drag checks stay as they were. DragEnter returns S_OK and narrows the effect to copy. The window sees exactly one drag-over and ends up zoomed. A DragOver near the right edge of the tab control, past the last button, gives DROPEFFECT_NONE and adds no drag-over.

The old drag test set up the beyond point with a y of over.y, then overwrote y again after ClientToScreen. I replace that with a point at y 0 whose converted x is paired with over.y in the DragOver call. The effect is the same, with less juggling. One edge case to keep in mind: in the combined test the click section first minimizes the first window and then restores it from its button, before the drag runs. The zoom check then has to hold after that restore. It should, because the drag handler maximizes the window regardless of its prior state, but it is worth noting.

Finally, a comment at the top of the file says what the task bar tests cover: button widths, texts and images, clicks and drags, and the bar's place over restarts and window modes. Include lists shrink to WindowTaskBar.h and UiTestSupport.h, since the shared header probably pulls in the rest.